Starting the form is slow, because the toolkit's default frame drawing loads a picture, and loading it costs every image plugin at start-up. Both frames on the form, the untitled attributes frame as well as the titled picture frame, should instead draw as plain lines and still keep the classic layout.

Today only Frame2, the titled picture frame, goes through host::placeTitleOnFrameLine. That gives it a style sheet with a 1px palette(mid) border, a 6px top margin, and the caption set on the top line. Frame1, the untitled attributes QGroupBox, keeps the toolkit's own frame. According to the header, that frame is a picture, and loading it pulls in every image plugin at start-up. So as long as one frame is left unstyled, the cost remains. I am renaming the helper to styleFrame, because its job is now the plain line itself and not only the title placement, and I am calling it for both Frame1 and Frame2.

The helper needs one branch. An empty title() gets just the border. If it also got the 6px margin-top, Frame1's children at 16px down would shift with no caption to make room for. A titled frame keeps the old rules unchanged. Any other callers of placeTitleOnFrameLine probably need the rename, so I should grep for them. A test should check that both frames carry a style sheet, that the untitled one has no margin-top or ::title rule, and that the titled one keeps both.